The device's USB identity values (vendor ID 0x0F37, product ID 0x0100, extra ID 0x0200) and the device-information command and reply layout are written out separately in several places. Each copy can drift from the others. There should be one source that the app, the conformance check and the vendor-library ports all agree on.

Today this header defines kDeviceVendorId, kDeviceProductId and kDeviceExtraId itself as uint16_t constants. The device protocol code also hardcodes reply offsets 0, 5 and 6 when decoding DeviceInfoReply. The shared usb/vendor_call_values.h header now holds these values for the conformance check and the ports. Keeping local copies means two definitions that nothing forces to match. I am dropping the local definitions and bringing the shared ones in with using-declarations. This keeps the unqualified names, so existing callers in this namespace probably compile unchanged. I still need to check that nothing takes these as a different type or redefines them.

On the protocol side, I am moving the encoder into a constexpr EncodeOp so it can run at compile time. A static_assert then compares the DeviceInfo block byte for byte against usb::kDeviceInfoCommand and checks the command and reply sizes. A mismatch breaks the build instead of surfacing at runtime. A test should still check that decoded state and version bytes come from the shared offsets.